The address-range error in the shell is a hard-coded German string, so it stays German even when the application runs with another language. It should go through the normal translation lookup like other user-facing texts, so that non-German users can read it.

Today AddressRangeError builds its message from two QStringLiteral pieces. The first says the address range is invalid. A carriage return separates it from the second, which asks for addresses from 1 to %1, with "von Adr." no larger than "bis Adr.". A translation file can never reach these literals, so whatever language is loaded, the user gets German. I want both sentences to pass through QCoreApplication::translate. This is a free function, not a QObject, so tr() is not an option, and I call translate directly. I use a fixed context, "AddressRange", so that lupdate collects both strings under one heading.

The .arg(maxAddress) has to apply to the translated second sentence, so translators must keep %1 in place. The QChar(13) separator stays outside the translatable text. The file needs the QCoreApplication include. A test should confirm that, with no translator installed, the German text and the substituted maximum address come out exactly as before.